Several engine tests each define their own copy of the same test plans, such as the Uniform genome builder and the Slingshot sim settings. Those copies can drift apart. The plan helpers should be defined once and reused by every test file, so the scenarios stay consistent.

This test file carries a private Uniform that builds a CPlanGenome of repeated code and duration. It also has a Slingshot that turns gravity off, sets SpeedScale to 30000, and then shrinks PopulationSize to 20. Another test file has an almost identical Uniform and Slingshot, minus the population tweak. Two copies invite divergence. I'll rely on the shared test helpers from plans.h, pull Uniform in with a using-declaration next to EmptyField and RecordingHost, and delete the local definition.

Slingshot can't simply be imported here, because this file needs the smaller population. So I keep a local Slingshot that starts from test::Slingshot() and overrides only PopulationSize. It keeps its own name and qualifies the shared one explicitly to avoid ambiguity. The comment shrinks to the behaviour that matters, since the gravity and speed details now live with the shared helper. Existing tests should pass unchanged, because the settings are the same.